The mailbox soak takes minutes. It runs 200 boardhost/boardguest rounds one after another, and each round mostly sleeps through boardhost's once-a-second poll. I want the same 200 rounds of coverage to finish in a fraction of the time by letting independent groups of rounds run side by side. Each group must keep its own private namespaces so groups cannot see each other's segments.

While doing this, the soak file should stop keeping its own copies of things the other test files also define: the private-namespace setup, the guard key, the expected outputs, and the Ctrl-Z/fg loop.

Right now MailboxRoundsBackToBack is one test that loops 200 times. Each round starts boardhost, runs boardguest, finishes the server, and compares both outputs against strings the test builds itself. boardhost only looks at the mark once a second, so a round takes up to about a second, and almost all of that is sleep. The test is bounded by real time, not by work, and a single loop cannot overlap that waiting.

Making the loop itself concurrent would not work. Every round uses the same segment key, so two rounds in one IPC namespace would read each other's segment. The namespaces are entered once per test in SetUp, so the natural unit of isolation is the test. I'll make the mailbox soak a parameterized test, MailboxLane, over a range of 20 with 10 rounds in each. That keeps 200 rounds in total, and each lane gets fresh namespaces from its own SetUp. When the runner spreads tests across processes, the lanes overlap. When it doesn't, the total is no worse than before.

Within a lane, the behaviour the old comment described still holds. The first round finds no segment, and from the second round on the server finds the one the last client marked. I'll keep that comment and drop the sentence about the one-second poll, which moves up to the lane's own comment.

Each lane still records its own run count and time, and still prints its slowest round. The loop still stops at the first failure because it checks HasFailure, so a broken lane doesn't grind through ten more seconds.

The rest is sharing what every test file now repeats. Soak, Counters, Mailbox and Memcheck each either define a fixture whose SetUp calls enter_private_namespaces or call it themselves. I'll move that into one base fixture, Isolated, which Soak derives from. Memcheck keeps its skips and then calls Isolated::SetUp. The guard key and total_line are copied in several files, and the mailbox client and server outputs are spelled out in both the mailbox tests and here. All of these belong in the shared expected-values header, as mailbox_client_out and mailbox_server_out for the mailbox outputs.

The Ctrl-Z/fg loop also exists twice, in two forms. The soak version sleeps a random 1–20 ms, stops the process group, sleeps 1–5 ms, continues it, counts each stop, and quits at 1000 pauses or once the leader is a zombie. The Counters version uses fixed 2 ms and 5 ms sleeps and a cap of 40. A helper, stop_and_continue, will take the pid, the cap and a random engine and return how many stops it made, so the soak can keep adding to its count. Counters will seed its engine with 1 so its run stays repeatable even though the sleeps are now random. Once no file here sleeps directly, the thread include can go.

The header comment should say "private namespaces" rather than naming IPC and network. The shared setup is probably where the namespace set is decided now, so this file shouldn't list it. The Counters test that used to skip when not root losing its skip suggests the set may have grown, but that is for the shared fixture to settle.

For tests, the lanes must produce exactly the old per-round expectations. The tallylock soak must still check that the total comes out as five times n and that no semaphore set is left behind. I'll also check that the lane instantiation really yields 20 distinct tests, so the runner can schedule them apart.